After a run, the line-count strip beside the program editor draws each line's count, but screen readers get nothing from it. A pupil who cannot see the strip cannot learn which lines ran or how often. The strip should say this aloud, in the pupil's chosen language.

Today the gutter only paints. ShowCounts and Clear store or empty counts_ and call update(), and nothing an accessibility client can read changes. I'll have the gutter set its accessible description to a list of the lines that ran, each with its full count and not the shortened "12k" form from TextFor. Lines count from 1, as the pupil counts them, and lines with a zero count are skipped. The entries are joined with "; ". The wording is a template with two "%s" slots, one for the line number and one for the count. It comes in through a new setter so that ProgramEditor::UseLanguage can pass the localised "LineCountOf" text. The description is rebuilt after ShowCounts, after Clear (cleared counts give an empty description), and after a change of words.

The filling-in and the notification go through the shared Describe and FilledIn helpers. Describe skips the update when the text has not changed, so repeated calls stay quiet. Until UseWords has been called the template is empty. Tests should check the 1-based numbering, that zero counts are skipped, that full counts are used, and that Clear empties the description.